On the end-of-game statistics window, stepping with the product or county arrows to a view whose percentage shares cannot be worked out (for example, when all products together nearly cancel out, so one product's share of them is beyond what the game's numbers can hold) is not handled gracefully. The player should instead get the usual message box saying the figures could not be worked out because of an overflow and that the game is as it was. The window should keep showing exactly what it showed before, and the arrows should go on working.

The end window keeps the product being shown in StatsProduct and steps it with the imgNextProduct and imgPrevProduct arrows, refilling lblProductName, the lblProductInfo labels and the lblProductInfoPcts percentages. Each step probably divides a product's figure by the all-products total. When that total is tiny and a product's figure is huge, the share overflows float64. The arrow handler probably does not catch that arithmetic failure. The likely result is an uncaught error, or a window left half-changed: StatsProduct already advanced, some labels rewritten, and perhaps the bar animation started. I still need to check what actually happens today.

I want the arrow step to work out every figure for the new view before it touches anything. If any figure fails, it shows the same overflow wording the game uses elsewhere ("The figures could not be worked out: a figure is beyond what the game's numbers can hold (Overflow). The game is as it was before.") and returns with StatsProduct, the name, the figures and the percentages untouched. I prefer computing first and then committing over catching halfway and trying to restore, because restoring means remembering every label and the animation state. The county arrows go through the same kind of share arithmetic, so they need the same guard. A failed step must not leave Animating() true or hide the window.

For the test I need a game where all products nearly cancel out: gasoline at 1e308, fuel-oil at -1e308 and oil-products at 1e-300, so gasoline's share overflows. Lubricants, shown first at StatsProduct 1, has nothing and so displays fine. After the bars run, I record lblProductInfo(0) and lblProductInfoPcts(0), clear the dialog requests and click next. The test expects exactly one dialog with the exact text. It checks that StatsProduct stays 1, that the name is still "Lubricants", that both labels are unchanged, that nothing is animating and that the window is still visible. Then it clicks the previous arrow and checks that it lands on All Products (index 6), which proves the arrows still work after the failure.